Today a script or another program can ask the running Vireoscape over the session bus to start a snapshot, but the desktop is then always taken after the delay set in the options. There is no way for the caller to pick its own delay for that one snapshot, for example to take one right away or to leave time to open a menu, without changing the settings. Callers should be able to ask for a snapshot with a delay of their choosing, given in milliseconds. The plain request should keep working as it does now.

Right now CSnapshotService exposes StartSnapshot on the bus. It calls a starter function that takes no arguments, and that function is wired to Vireoscape::requestSnapshot. requestSnapshot always arms its delay timer with AppConfig.IntervalSnap, clamped to the range 0 to kLongestSnapshotDelay. askRunningInstance, which a second launch uses to hand the job to the first instance, can only send StartSnapshot. So nothing on either side can carry a delay.

Renaming or changing StartSnapshot would break existing callers of the bus interface. Instead I'll add a second scriptable slot, StartSnapshotAfter(int milliseconds), and route both slots through one private start(int delayMs) so the refusal reply is built in one place. Internally a negative delay means "use the settings' delay". StartSnapshot passes -1. The starter signature becomes std::function<QString(int)>, and requestSnapshot gains an int delayMs that defaults to -1, swapping in IntervalSnap when the value is negative. A bus caller who sends -1 or any other negative number to StartSnapshotAfter should not fall back to the settings by accident, so I clamp it to zero with std::max: it means no delay. The existing clamp in requestSnapshot bounds the upper end. askRunningInstance gets a delayMs parameter with a default of -1. When it is zero or more, it calls StartSnapshotAfter with that argument; otherwise it calls StartSnapshot, so present callers don't change.

The header comments, the Vireoscape setStarter lambda, and a startSnapshotAfter slot on the window all need updating. The command-line side that would pass a delay to askRunningInstance still needs a look. A test should pin down several cases. StartSnapshot uses IntervalSnap. StartSnapshotAfter(0) fires immediately. A negative argument behaves like zero, not like the settings' delay. A huge value is capped at kLongestSnapshotDelay. A refusal still comes back as the Refused error for both methods.